A few lines in the frontend attention conversions, and in related operator sources, run past the project's line-length limit. The worst is the rank-4 heads check in `attention_heads`, a single condition that is hard to read and likely trips the formatting check. The `Slice` call in `last_axis_slice` and the `heads_view` reshape in `rotary_embedding` are also too long. I want these lines to fit the style, and I want the dense heads condition to read clearly. Converted models, error messages and behaviour must stay exactly the same.

In `attention_heads`, rank-4 inputs pass through a check that `q_num_heads` and `kv_num_heads` are either unset (0), or that the heads axis of Q or K is unknown (`known_dim` returns a negative value), or that the two agree. That is three alternatives for each of two inputs, packed into one `FRONT_END_OP_CONVERSION_CHECK` condition. The line is too long, and the eye has to match `ctx.input(0)` with `q_heads` and `ctx.input(1)` with `kv_heads` by hand. Wrapping it alone would still leave a hard-to-read expression, so I'll pull the per-input test into a small local lambda that takes the heads count and the input index. The check then reads as `fits(q_heads, 0) && fits(kv_heads, 1)`.

The meaning has to stay identical. The lambda evaluates the same three alternatives in the same order, so `heads == 0` still short-circuits. Calling `known_dim` once up front, even when `heads` is 0, instead of up to twice, is harmless because it probably just reads a static shape dimension. The outer `&&` keeps its short-circuit too, and the error text stays unchanged. The index is a `size_t`, which matches how `ctx.input` is indexed elsewhere here.

The other two spots only need wrapping. `last_axis_slice` breaks its `op::v8::Slice` arguments across two lines, and the ternary that builds `heads_view` moves to its own continuation line. Neither needs restructuring. The other touched sources get the same kind of treatment: long validation messages are wrapped, and a repeated `get_shape()` or element-type lookup moves into a local. I need to keep an eye on the `MaskView::bias` merge, which must still return the scalar value for any `j` while bounding only non-scalar masks. No new tests are needed. The existing conversion tests should pass unchanged, including one where rank-4 heads disagree with the attributes and the same message is raised. The formatter should report no remaining differences.